The spectrogram window is being built, and its frequency axis runs upward, so it needs a piano keyboard drawn upright beside the graph. Today the header offers only a horizontal keyboard. Without an upright one, readers cannot match frequencies in the spectrogram to notes.

The header declares only one keyboard function, DrawKeyboard, which lays the whole keyboard out horizontally across a given width. The keys follow the ruler in semitones, and off-piano keys are greyed. The spectrogram shows frequency rising upward on a logarithmic scale, and it covers only some range of notes. The keyboard therefore has to be turned upright and mapped onto that range, not the full 128.5 semitones. I will declare a second function rather than give DrawKeyboard a rotation flag. The caller thinks in a note range from lowNote to highNote, with fractions allowed and 69 = A4, and in bottom/top coordinates, so the signature should say that directly.

The black keys reach in from the right, toward the graph. Keys that are only partly inside the range are clipped at top and bottom, and keys that end up with no height are skipped. If highNote is not above lowNote, nothing is drawn. A test should pin down three things: A4 sits at the y that matches 69, clipping at both ends, and an empty range draws nothing.